The colour-reduction styles stop at fifteen, and none of them can make a palette whose entries carry transparency. Every style keeps each pixel's alpha as it was and reduces only the colour. For icons and pictures with soft edges, that leaves no way to get a small, good-looking indexed result. We want a sixteenth style, "Best quality", placed last in the list. Like Adaptive it should take a colour limit, starting at 256 and kept between 2 and 256, and it should reduce alpha along with colour. Batch use should reach it as "best".

The style tests today assume exactly fifteen styles. The caption table ends at "Ocean_128", the size check is 15, and the loop over fixed-size styles runs from index 3 to `styleCount`. Every style from CGA onward is treated as having no limit and a fixed display size. The colour-count test also requires every quantized pixel to keep its original alpha, and it collects only the colour bits. All of that is true for the current styles, but none of it holds for a style that takes a limit and reduces alpha too.

The need is a new style at index 15 that behaves like Adaptive in its limit handling. It reports `usesLimit`, has a `defaultLimit` of 256, and has its limit clamped to at least 2 and at most 256. Because of that, the fixed-size loop can no longer run to `styleCount`. If it did, it would expect `usesLimit` to be false for the new style and would compare `styleLimitDisplay` against a fixed size. I bound that loop at `styleOcean` instead, which keeps the existing checks for indices 3 to 14 exactly as they are. The alternative was to special-case the new style inside the loop, but a closed range states the intent more plainly. The `sizes` table can stay at fifteen entries because it is no longer indexed past Ocean.

For the new style itself I pin down its index of 15 and its limit behaviour. That means `styleLimitDisplay(styleBest, 100)` returning the limit it is given, `clampStyleLimit` turning 1 into 2 and 999 into 256, and `styleFromBatchName("best")` mapping to it. In the colour-count test, the `most` table gains 256 for the new style. That is its largest possible palette, and the test runs it with whatever limit the loop supplies. The alpha rule has to split. For `styleBest` I insert the whole pixel into the set, so that distinct alpha values count as distinct palette entries. I also drop the alpha-preservation check for that style only. Every other style keeps both the check and the colour-only count. Pixels outside the rect still have to be untouched for every style, the new one included.

Elsewhere, the window's `limitMemory` is sized 3 and `remembersLimit` assumes the limit-taking styles are the first three. Both need to key off `usesLimit` across `styleCount` instead. The window tests should confirm that the combo box ends with "Best quality" after "Ocean_128", and that the new style's limit is remembered across style changes and reopenings. They should also check that Test, Apply and Undo behave as they do for Adaptive. Batch gains `--quantize best`, and there are `--target-de` and `--compare` additions alongside it.

Edge cases I care about here are the clamp boundaries, the count bound with alpha included, and making sure that widening the loop over all styles leaves the old expectations for the first fifteen exactly as they were.